The bench's stall report gives, for each gap of 16 ms or more on the main thread, the gap's length, the CPU time used in it and the time spent waiting for a processor. That is not enough to say whose fault a gap is. On a virtual machine a thread's CPU clock also runs while the host holds its processor, even during a sleep. So a gap that shows CPU time may be the thread doing nothing at all. I want each gap to say how much of it the main thread spent in its own work: handling events, including the engine's hand-overs of rows, and the bench's own polling. Beside that I want the longest event handled and the longest hand-over. I also want a baseline of the same process at rest, with nothing to save, so that the machine's own floor can be told apart from our stalls.

Today ReportStalls runs a 1 ms precise timer while the AWait predicate is polled between WaitKeepingEvents calls of 50 ms. Each tick measures the gap since the last one, and every gap from 16 ms on is recorded with the thread's CPU time and run-queue wait over that span, taken from ThreadTimesMs. The printed line gives the longest gap, the same less the processor wait, and the worst eight gaps as ms/cpu/runqueue@s. With TRACE_STALLS set, each gap also goes to stderr on the monotonic clock.

The weak point is the inference that CPU time inside a gap means the main thread was busy. On a VM, steal time shows up as the thread's own CPU even while it sleeps in the event loop, so a gap with high "cpu" can still be pure waiting. To settle it I need a direct measure of the thread's own work, independent of the kernel's accounting. Every piece of code the main thread runs between ticks arrives either as an event dispatched by Qt or as the bench's own AWait call. Timing those two things and intersecting them with each gap gives the share of the gap that was ours. Whatever remains is time the thread spent sitting in the event loop.

To time events I subclass QCoreApplication and override notify. I only time the outermost dispatch, tracked with a depth counter, because nested events would otherwise be counted twice. I skip calls made on other threads, which makes the counter and the vector main-thread-only. I stamp each event with the raw CLOCK_MONOTONIC and record its type. A qScopeGuard does the bookkeeping, so an event handler that throws still balances the depth. I keep only stretches of 0.5 ms or more so the vector stays small across a long run. The polls go into the same vector with a type of -1, so they need no separate plumbing. A hand-over from the engine reaches the main thread as a queued call, so QEvent::MetaCall is the type to single out for the longest hand-over. I could have instrumented the engine's own signals, but notify catches everything, including work I did not think of.

The gaps are measured on the QElapsedTimer, while the work is stamped on the monotonic clock. I therefore fix the base as MonotonicMs minus the elapsed time at that moment, which lines the two timelines up. The existing base was read after the timer already started, so it was slightly off. Each gap's WorkMs is the sum of its overlaps with every recorded stretch, clamped at zero. This is quadratic, but both lists are small. The work vector is cleared at the start of each report so that earlier phases do not bleed in. The app instance must now be a TTimedApp, otherwise timedApp's static_cast is wrong, so main has to construct it.

For the floor, after idle saving has finished, I run ReportStalls a second time for RestWatchMs (20 s). Its predicate only checks the elapsed time, so the process should have nothing of its own to save. Gaps there show what the machine itself does to the thread. The output keeps its shape and adds one field per gap: ms/cpu/runqueue/work@s in stdout, and "work" on each STALL line in stderr. Anything that parses those lines probably needs a look.

To check the change, I want a run on a quiet machine to give small WorkMs per gap, a longest hand-over no larger than the longest event, and a rest report whose gaps carry near-zero work. A gap whose work is close to its full length points at our code. A gap whose work is near zero while its cpu is high points at the host.